The GO button's run routine is one long function that is hard to follow. It checks the hardware, locks the panels, captures in a loop and restores the panels at the end, all inline. It compares the operating mode with bare numbers 0 to 3, reads Variant fields through ad-hoc double casts, keeps its own copies of the green and red colour values and the generator rate choice, and computes the rate code by hand. I want the run logic readable in named steps, using the shared mode names, colours and typed reads, with no change to what the instrument does.

Today `WQK::GOMODE` does everything in one body. It calls `initport`, then checks `ModelCode` and `Testpower` for the hardware message and shows it through a local `message` helper on `Trigwait`. It recolours and relabels GO as STOP, disables panels when `modeOf(s) > 0`, and runs a `while (true)` loop. Each pass of the loop fills in the capture counts, converts or plays the generator, records the data settings when `CaptureStatus == 1`, and decides whether to continue. After the loop it unlocks the panels. Modes appear as 0, 1, 2 and 3, `modeOf` casts `ScopeMode` through `double`, and a file-local `generatorRateIndex` repeats the same switch that the acquisition layer already provides as `acq::generatorRateIndex`.

The state record now has typed reads (`mode()`, `running()`, `chanAOn()`, `rateA()`, `genMode()` and the rest), and `modes::Mode` gives the modes names. So I can split the routine into small file-local steps. `hardwareMessage` returns the two lines or nothing. `lockForRun` handles STOP and the locked panels. `prepareCapture` fills in the counts and returns the rate index. `recordCapture` stores the settings of fresh data. `captureStep` does one capture with its redraw. `nextCapture` makes the end-of-iteration decision. `endRun` restores GO and the panels. `GOMODE` then reads as check, lock, `SETCHAB`/`SETMAXLOOP`, pause, a do/while over `captureStep` and `nextCapture`, and `endRun`. A do/while matches the old loop exactly, because the old loop always captured once before testing. I keep these steps as free functions taking `WQK&` and do not make them new members, so the window's interface does not grow. The message display goes through `showRunMessage`, which I need to confirm does the same show, raise, clear and two prints that `message` did.

Each translated condition has to stay equivalent. `modeOf(s) > 0` becomes `mode() != modes::Scope`. `mode == 2` becomes `ScopeGen`, `1` becomes `Generator` and `3` becomes `FFT`. The mode names code increments past `FFT` to wrap, so the enum probably follows 0 to 3 in that order. I will check that before relying on it. The channel checks `double(ChanAOn) == 1` and `ChanBOn == 1` map onto `chanAOn()` and `chanBOn()`, which test for exactly 1. `RateCode = 5 - rateIndex` moves to `acq::rateCode`, and the three capture counts come from one `acq::scopeCapture` call. That call must still receive the old `PreTrigCount` when it computes the read count, before the new pre-trigger count is stored. The colour values come from the shared colours header.

The GO click needs care. The old code added one to `RunState` and reset it to 0 above 1. The new code toggles on `running()`. Both give the same results for the states 0 and 1. A stray value such as -1 or a fraction would behave differently: the old sum would give 0 or some in-between value, while the toggle starts a run. `RunState` is probably only ever set to 0 or 1, but I will check its writers.

Channel configuration is now built from `w.channelSettings()` rather than the whole state. The config comparison uses `chanConfig()` and `chanConfigPrev()`, which cut to whole numbers. That is fine if the config is always whole, and it should be, as a packed code. `CaptureSettings` is still taken after the counts are prepared and before conversion, so a button pressed during the wait does not change the recorded data settings.

Tests should cover several behaviours. For each of the four modes, the run should lock and unlock the same panels as before, including `TRESETBUTTON` only in SCOPE+GEN. `RateCode` should follow the generator mode's rate index. `DataRateA` and `DataRateB` should take the generator rate in SCOPE+GEN and the captured rate otherwise. FFT should copy the buffers into `SaveA` and `SaveB` only for channels that are on. A single run, or both channels off, should end after one capture. The missing-hardware path should reset `RunState` without locking anything.